Several test sources under tests/media and related test files have lines longer than the project's column limit and include blocks that are not sorted. This makes formatting checks noisy and diffs harder to read. They should be brought in line with the standard formatter's output, with no change in behavior.

This header holds small WAV-building helpers: Chunk, Fmt, Riff, and Wave. Two of them are written on single lines that run past the column limit. Fmt packs its whole fmt-chunk body into one return line. Riff is a one-line function, body included. The sibling test files have the same kind of long lines, for example the Write calls, the QTest::newRow chains, and the QTRY_VERIFY macros. Their includes are also out of order, with the tests/ and tools/ headers placed between the shell/ ones.

I am reformatting, not restructuring. Fmt's concatenation wraps at an operator and keeps its existing order. Riff gets a normal multi-line body. The returned bytes stay the same. Using the formatter's own layout, rather than hand-wrapping, keeps the next formatting run clean. No new test is needed, because the existing media tests already build their fixture files through these helpers and still have to pass unchanged.